Both caaexport and caaimport can mix up files from an earlier run with the current one. An old confirm file can survive a run that ends early. An old reader log can be read as this run's. Today only output-equals-input is refused, but the progress file or run log can also point at another of the run's files. Every run should report only its own results and should refuse colliding file names.

At present both mains refuse a run only when same_file_name finds that the input and the output match. Each prints its own message for this. The confirm file stays in TEMP until the post-processing writes it. So a run that exits before that point leaves the previous run's confirm line in place. On the export side, the reader log path viewer_not_required.log is set only after a conversion, and nothing clears an older copy beforehand. I am putting the shared steps in the common program file, next to announce_report_folder, so the two mains keep behaving alike. remove_stale_confirm uses the confirm_file_path that I am pulling out of postprocess_logs, so the deleted name and the written name cannot drift apart. remove_earlier_file reports success only if the file is really gone afterwards. If it is still there, it logs a level-3 error and the caller stops treating that reader log as the run's.

For the collision check, files_of_run collects input, output, the given progress file, the default progress path, and the CATReport run log (only when CATReport is set). The actual comparison stays in run_file_collision in the post-processing code. refuse_run_files prints the refusal line after a console tag ("<E>" for import, empty for export), logs it, and clears a colliding progress file so the default one gets written instead. Tests should cover each collision pair, a run with no CATReport folder, a confirm number below zero being left alone, and the case where a leftover file cannot be removed.